Two different enclosures can report the same serial. Today a SIM of the second enclosure is taken into the first one's JBOD record, so one number mixes data from two enclosures. Such SIMs should be left out, the listing should say it is incomplete, and refusals should mention the shared serial.

In `updateSesDevice`, a SIM is matched to JBOD `j` by serial. When `j` is a new record (`j >= known`), it copies the logical identifier from the configuration page. After that, nothing checks that a later SIM with the same serial belongs to the same enclosure, and the code goes straight on to the product and layout checks. A second enclosure with the same serial therefore feeds its pages into the first one's record. I want one record per enclosure. Right after the identity is set, I ask `takeSimOfEnclosure` whether this SIM's logical identifier belongs to the enclosure already holding `j`. If it does not, I log the case and return -1. Doing this before the layout check means a foreign SIM never reaches any later step. The check runs for new and known records alike.

The set of shared serials has to be emptied in `clearJbodList`, together with the unidentified devices, so each numbering starts clean. `listingResult` should report `CLI_READ_FAILED` when any serial is shared. In the refusal text, `changeSentence` adds how many enclosures report the serial. A test should build two enclosures with one serial and different logical identifiers. It should check that only one record takes SIMs, that the listing ends as read-failed, and that the refusal names the count.